When the roster (Meibo.Dat) is saved, whether by editing it or by adopting an imported roster, nothing is written to the change history. Punches, card deletions and month cleanup are already recorded there. Roster saves should record each changed value in the history before the file is written. Imports should be labelled as imports so that the history shows where a change came from.

Today dhozon() writes m_roster.toList() straight to rosterFile() with records::write and passes any error to filefailure::endOnWriteFailure. The screen never keeps what the file held, so it has nothing to compare the new values against. Other savers already go through the history helpers, which now take the services (m_s) instead of separate fs and clock. I'll add m_stored: it is filled from load.read.values when open() reads the file, and replaced with the new values only after a save succeeds. Then history::saveValues gets both the old and the new list and can record just the values that differ before it writes the file. I use its error for the same fatal-box path.

dhozon takes a function word that defaults to history::word::meibo, so existing callers need no change. adoptImport passes history::word::torikomi. If a write fails, m_stored stays as it was, though the program ends anyway. Tests should check that two saves in a row only record the values that changed between them, and that an import is recorded under "torikomi".